When an imported order list has no column of cities, each stored order keeps an empty city (the second field). Shipping records need a city. Where no column gives one, the city should be read from the recipient's address, such as 杭州 from an address in 浙江省杭州市…. This applies to merged duplicate orders too.

Today the importer fills the city field only from a mapped column. A platform export or a customer's list with no such column leaves it blank, even though the full address holds the city. In this duplicates test, the merged parcel for 张三 keeps 浙江省杭州市西湖区文三路1号 as its address while its city field stays "". The fix is to derive the city from the address whenever the mapping gives no column for it. The other tests expect 广州, 杭州 and 上海 without the 市 suffix. For a municipality such as 上海市, the province part is already the city. A mapped column should still win over anything derived, just as a mapped 姓名 wins over the recognizer. I still need to check where the merge of one recipient's orders builds its row, so that the derived city survives it.

The tests should pin down several outcomes. A merged row carries 杭州. Addresses with spaces between the parts, like 广东省 广州市, and compact ones both give the bare city name. Rows built from a whole-recipient column get the city the same way. The other fields of the merged row, namely the items joined with 、, the summed count and the order-number note, must stay exactly as they are.